The object that holds how the band is shown is called "views", both as the type `BandViews` and as the accessor `PatternSession::Views()`. That name reads as though it meant the widgets themselves, or a collection of them. What it really holds is the presentation: block size and geometry, whether the band shows its reverse face, the turning instructions, the net twist, and the drawing surfaces registered to it. The name misleads anyone reading the display window, the print and export code, the pick editor or the tests. It should be renamed across the code so the name says what the object is, with no change in behaviour.

Today the display window gets everything about how the band looks through `session_.Views()`, which returns a `BandViews&`. It calls that object for the geometry used to size the canvas at construction, for the block size used in the caption and the scroll steps, and for `RegisterSurface` and `UnregisterSurface` when the window switches between the canvas and the whole-band view and when it is destroyed. It also connects to the object's `zoomChanged` and `bandRedrawn` signals and passes it to `WholeBandView`. Other code uses the same object: the pick editor asks it `IsReversed()`, and print and export take their geometry from it. None of these callers treats it as a set of views. They treat it as the state of one presentation that several surfaces draw from.

So the trouble is the name and nothing in the logic. "Views" suggests widgets, or a list of them, and a reader of `DisplayWindow` could easily mistake it for something that owns the window, when in fact the window registers itself with it. I want the type to be `BandPresentation`, its header `document/BandPresentation.h`, and the session accessor `Presentation()`. Every caller should follow.

I could keep `Views()` as a thin alias or add a typedef so callers move over gradually. I don't want to. Keeping both names leaves the confusion in place, and there are few enough call sites to change in one go. The test fixture and the test driver use the old accessor too. The driver's own `Views()` helper should become `Presentation()`, and its forwarding helpers such as `IsReversed`, `Geometry`, `Instructions`, `NetTwist`, `ShownBand` and `SetBlockSize` should go through it, so the tests read the same way as the product code.

In this window I will keep the local variable name `views` in the constructor and in `zoomByButton`. Only its type changes. That keeps the edit small, even though a later tidy-up might rename the local. Signal connections must use the new class name in the pointer-to-member form, such as `&BandPresentation::zoomChanged` and `&BandPresentation::bandRedrawn`. Any miss will fail to compile, which is what I want. Tests that use `QSignalSpy` on `reverseChanged` need the same treatment. I should also search for string-based uses of the old name: old-style `SIGNAL`/`SLOT` macros, `qobject_cast`, `objectName` or `metaObject` checks, and build-file entries listing the header and source. The compiler won't flag those. Comments that say "views" when they mean the presentation should probably be reworded as well.

The edge cases are all about behaviour staying the same. The canvas width is still computed from the card count and the current geometry. The order of register and unregister in `SetWholeBand` and in the destructor stays the same. The caption still shows the zoom ratio of the current block size. Nothing about which surface is registered at which moment should change.

For tests, the existing document tests already cover the important part: every registered surface shows the same band after picks are added and removed; a surface stops following once unregistered, so a block-size change no longer reaches it; and reversing twice emits `reverseChanged` and gives back the front face. They should keep passing under the new names unchanged. A clean build with no leftover references to `BandViews` or `Views()` is the real check that the rename is complete.